Switching from full screen back to windowed mode sometimes leaves the window with the wrong size or jittering, because the resize fights the window manager as it reframes the window. Leaving full screen should reliably return a stable window at the logical size.

When PlatformSetWindowMode is asked for windowed mode, it calls SDL_SetWindowFullscreen(window, 0) and then always calls SDL_SetWindowSize with LOGICAL_WIDTH and LOGICAL_HEIGHT. Leaving full screen usually restores the previous windowed size by itself. The extra resize request then arrives while the window manager is still reframing, so the two can race. The final size can end up wrong, or the window can visibly resize twice.

I am not dropping the call. If the restored size is not the logical size, for example when the window was never windowed at that size, we still need it. So I query SDL_GetWindowSize right after leaving full screen and only call SDL_SetWindowSize when the width or height differs. The full-screen branch stays as it is. I should check that the query returns the post-transition size and not a stale full-screen size, because that would cause a needless resize. Probably this is hard to test automatically. A manual check should toggle full screen on and off a few times and confirm the window ends at the logical size with no second reframe.